The automated screenshot tour does not cover a joystick model whose about page has no link. It stops after the 8368 keymap shots. It should also show that model's about page, so the link-less layout gets captured and reviewed along with the others.

The tour currently plugs in an 8368, takes the two keymap shots, then discards j8368 with a void cast and ends the program. The page enum holds only PAGE_8368 and PAGE_8342, plus PAGE_NO_JOYSTICK pinned at 4. That leaves the values 2 and 3 implicit, probably standing for other device pages. To wait for an 8317 page, I need a named value for it. I'll list PAGE_8329 and PAGE_8317 explicitly and let PAGE_NO_JOYSTICK follow them. It keeps the value 4 without a hard-coded number, but I still need to confirm that 2 and 3 really are the 8329 and 8317 pages wherever DevicePageShown maps devices to page indices.

Next, before EndProgram, I'll pull out j8368 and plug in a simulated 8317. Then I'll wait up to 10000 ms for DevicePageShown to report PAGE_8317, click btn_about, and take the "about8317" shot. Pulling the old device first matters, so the shown page is unambiguously the new one. The wait guards against the hotplug landing late.